Whole-file writes fill a temporary beside the target, named after the target plus a ".tmp.<pid>.<serial>" suffix, and rename it over the target. A long file name can then exceed the file-name limit and fail the save. Worse, the start-up sweep removes anything shaped like that, so a user's own file with such a name can be deleted. Moves to another medium also need a temporary folder tree. Temporary names should be short for any target, impossible for a user to create (in any case), and the sweep should only ever remove the service's own temporaries.

Today `create` builds the temporary's name by appending ".tmp.", the pid and a serial to `name`. It retries on EEXIST, and `targetOf` recovers the target for the sweep. Both faults come from naming the temporary after its target. The name is always longer than the target, so a target near the limit cannot get a temporary. And the suffix form is one any user can type, so a user's file can be taken for a temporary. I will switch to one fixed prefix, ".~dmm-temp.", followed by pid and serial. The name's length then no longer depends on the target. Since `name` may carry folders, `create` has to place the fresh name in the folder part of `name` and return it relative to `dir` as before.

A fixed prefix only helps if users cannot take it. So I add `isReserved`, which matches the prefix ignoring case, because a medium that ignores case would let ".~DMM-TEMP.1.1" meet a real temporary. `StorageRemotePath::confine` should reject any path component that holds it. The UI's file operations need the same refusal, and that still needs a look. `isTemporary` stays strict: the prefix must be followed by digits, a dot, and digits. I share the retry loop in `makeFresh`, which gives up after 100 attempts or on any error other than EEXIST. A leftover from another run on a stick from elsewhere can take a name, so retrying matters. `createFolder` reuses the loop so that moves across media can build a tree and rename it into place only when it is complete.

Old temporaries may still sit on disk, so I rename `targetOf` to `legacyTargetOf` and keep it. The sweep may use it only in the service's own folders, through a filter. Tests should check that a long target still gets a temporary, and that the folder part is kept in `tmp`. They should check `isReserved` in mixed case, and that `isTemporary` rejects the prefix without digits. They should also check that `confine` refuses a reserved component, and that a user file named "x.tmp.1.2" survives the sweep.